Stepping or seeking while the player is paused feels sluggish. Every move re-renders the music up to the new moment, even though nothing will be heard until play resumes. Frame-by-frame stepping and scrubbing while paused therefore pay the full cost of moving the song each time. While playing, the window title also lags behind a seek, because it is only updated after that slow move finishes. Paused steps and seeks should cost only the picture. The music should still start from the right place once play resumes, and the title should update as soon as the new frame shows.

Right now MoveTo stops playback if it was running and draws the target moment headless. It presents the frame and then calls platform::SoundMoveModule to bring the module to Controls.Tick at ShowTickRate. Only after that does it restart playback, if it should, and set the title. That sound move is the expensive part, since moving a module to a tick probably means rendering and discarding samples up to it. The benchmark alongside is getting CPU-time columns, including one for moving a fresh module to a tick, so I can see that cost apart from machine load. Paying it on every paused step is wasted work, because the music is silent until play resumes.

My plan is to defer the move. MoveTo only records that the music has to move, in a MusicMoves flag, and the target in MusicTick. StartPlaying does the move, once, right before play begins: if sound is on and a move is pending it calls SoundMoveModule and reports a sound error on failure. It clears the flag either way. Several paused steps in a row collapse into one move to the last tick. Doing the move inside StartPlaying rather than in TogglePause covers every path that resumes play, including MoveTo's own resume. If sound is off, the flag is still cleared, so a stale move never fires later. That matches the old behaviour, which skipped the move entirely without sound.

Ordering matters for the title. Since StartPlaying now takes a moment, I set the title before calling it. But Controls.Paused may not yet reflect what is about to happen. So ShowTitle gains an overload that takes the paused state explicitly, and MoveTo passes the negation of whether it will play. The old single-argument form stays and forwards Controls.Paused. A test should pin down three things. Repeated paused seeks leave the music untouched. Resuming moves it exactly once, to the last tick. A playing seek still moves it before audio restarts.